The platform layer (String, Error, FileManager, BundleRecord, the strings-file parser and the localization helpers) currently sits in a top-level namespace called platform. The storage code lives under skrw, and so do the test helpers. A bare top-level name like platform can collide with other libraries or with the SDK, and it breaks the convention of keeping everything under the project's namespace. The platform layer should move under skrw, so that its qualified name is skrw::platform. Every user of it, including the download path in getObject, has to keep building and behaving exactly as it does today.

Today the download code refers to the platform layer by its top-level name. The file declares using platform::String, and it spells out platform::Error and platform::FileManager wherever it needs them. These uses are in absoluteFolder, in DownloadDestination (newStream, recordLocalFailure, commit, refusesTarget, prepare and the m_platformFailure optional), and in SKFuncs::getObject. Once that namespace is nested inside skrw, none of those top-level references resolve, so this file has to follow the move.

The question is how to spell the new name. This file already says using namespace skrw::storage. Because of that, an unqualified platform:: inside the anonymous namespace might still resolve through the enclosing lookup of skrw. Whether it does depends on where the using-directive places the names, and the result would be fragile and confusing. A namespace alias such as namespace platform = skrw::platform would also keep the short spelling. One of the test files already uses a local alias for FileManager, so aliases are an accepted pattern here. But an alias named platform at file scope would reintroduce exactly the top-level name the move is meant to remove. I'll write skrw::platform in full everywhere instead. It is verbose, but it is unambiguous and greppable, and it matches the spelling I'm using in the upload code, the SkrError implementation and the tests.

Behaviour must not change, and qualification is the only thing touched. In absoluteFolder, the getcwd loop still grows the buffer on ERANGE and reports other errno values through Error::fromErrno with "getcwd". refusesTarget still stats the target and asks FileManager::isTransferable with "open". prepare still creates the folder with intermediates, treats kVolumesFolder or a failed creation as a folder failure, and changes the current directory without checking the result. getObject still checks refusesTarget before any request, and it still flushes the body and commits afterwards.

I'll watch a few edge cases. Every Error spelled in a signature has to name the same type as the one declared in the headers for ReplacementFile and FileManager. Otherwise commit(error) and open(path, error) would silently pick up a different type or fail to overload. The init-statement in getObject's if has to use the new qualified type. m_platformFailure has to keep the same Error type, because SkrError's constructor now takes skrw::platform::Error.

Beyond this file, the header that declares the platform layer has to wrap its contents in skrw. The same goes for String, FileManager, Error, BundleRecord, parseStringsFile, copyLocalizedString and preferredLanguages. The SkrError header and its setErrorWithNSError signature need the new name too, and so do the upload path and the test sources that call these directly. Any remaining bare platform:: in other sources, or in macros, still needs a search across the project before I'm done.

Tests should pin down that nothing observable moved. The existing tests cover several things, and they now use the qualified names. These include SkrError's platform forms, the download and upload path computations, ReplacementFile's rule that only the commit replaces and a failed write leaves the old file, and strings-file parsing and localized lookup. Compiling them is itself the main check that no reference to the old top-level namespace remains. Running them confirms that the download and upload paths are still computed the same and that a failed write still leaves the old file.